Many tests repeat the same steps to get from a built test document to something they can check. They write the docx into a temp directory, open the package, collect the standard parts, parse the rules and build a check context, asserting after each step. The font-rule test for CheckRunFonts is one of them. This boilerplate hides what each test is about and has to be fixed in every copy when the loading API changes. Tests should get a ready context, or opened parts, from one shared helper.

In CheckRunFontsReportsEveryFindingOfTheRun the test makes a TempDir, writes the builder to "bid.docx", and calls open_docx_package. It then calls collect_standard_parts, rule_set_from_yaml with kEveryRule, and build_check_context, asserting after each call. Only after that does it reach its real subject: the first paragraph, its two runs and the scope's FontRule. The other test files are moving to a shared opened-docx helper that keeps the temp directory, package and parts alive together. This font test needs a full CheckContext as well as the parsed RuleSet, so I'll use a common context fixture that builds both from a DocxBuilder and a YAML string. The fixture returns the context and rules as owned members, so everything has a stable address.

The test body keeps `context` as a pointer, so `context->paragraphs` reads the same as before. The FontRule comes from `built.rules->scopes` instead of the local rules. After the switch the loader includes are no longer needed here, and the fixture header takes their place. Failure detail changes: the test now checks only that `built.context` is non-null, so the loader error text is not printed here. The fixture should probably report it itself, which I need to check. The test's later assertions stay exactly as they are: two runs, and every finding reported. That is what proves the refactor left behaviour unchanged.